Remove & Delete in the digest information window asks a bare "Are you sure?" without saying which files will go. For a file read through a symbolic link, it deletes the file the link points to, not the link. It can also remove an empty directory. The "Number of files:" value stays stale after files are removed. A sender whose name looks like markup is rendered as markup instead of shown as typed. I want the question to name the files, within reason. Deletion should take only the name the file was read by, and never a directory. The count should stay current, and header text should show exactly as written.

Today `FileListItem` keeps only the entry's real path, and that path is both what the row shows and what `removeSelectedFiles` passes to `std::filesystem::remove`. When the file was read through a link, the real path is the target. So deletion removes the target and leaves the link behind, which is the opposite of what the user selected. `std::filesystem::remove` also calls rmdir on a directory, so an empty directory would go, and a full one fails with "Directory not empty". The question in `confirmDeletion` is a fixed sentence that names no file. The "Number of files:" label is set once in `layOut` and never touched again, so after a removal it still shows the old count.

The lists and the disk know a file by different names. The mailing lists file messages under the real path, and I must keep that for taking files out of the lists and out of `alsoIn`. The disk should lose only the name the file was read by, so I give `FileListItem` a second string, `nameRead_`, filled from `FileEntry::nameRead()`. The constructor takes the whole `FileEntry` rather than two strings. The row then shows the read name, which matches what deletion removes. In `removeSelectedFiles` I collect the real paths into the set as before, and keep an ordered vector of read names, pushing a name only when its path was newly inserted.

For the deletion itself I call `::unlink` on each read name instead of `std::filesystem::remove`. Unlink removes a link rather than following it, and it refuses a directory outright. I could check `is_directory` and `is_symlink` before calling remove, but that is two checks racing the disk, and unlink already has exactly the wanted meaning. The error text then comes from `std::strerror(errno)`, so a directory now reports "Is a directory". This needs `<unistd.h>`, `<cerrno>` and `<cstring>`.

The question gets a blank line and then one line per name, each decoded with `PathText`. For a link, I append " (a link to …, which stays)", reading the target with `read_symlink`. If reading fails, I leave the suffix off rather than guess. A large selection would push the dialog off the screen, so I name at most `kMostNamedFiles`, 15, and then add "and N more". The part about the other mailing lists follows as before.

For the count, `layOut` remembers the value label whose pair label equals "Number of files:". A new `showFileCount` reads the group's files under `g_listGroupsMutex` and sets the number. I call it after the list fill and after a removal, and it does nothing when no such pair exists. While I am in `layOut`, I set both labels of every pair to `Qt::PlainText`, because header values come from mail. The message box should probably show its text plainly too, since it now names files; that needs a look in the toolkit's `ShowMessageBox`.

The tests should pin down several things. After Remove, the count reads "4" instead of the stale "5". The question for a plain file lists the full path under the mail directory, and for two files it lists both in order. For a file shared by two lists, the list of other lists follows the names. A directory in the selection survives and is reported as "Is a directory". Deleting through a link removes the link and keeps the target. A test helper that finds the label beside "Number of files:" will keep the count checks readable.